Deleting the first key of a packed index leaf never uses the in-place packed path. It always falls back to the slower general route, even though removing the leaf's first entry is common. Such deletes should also stay on the packed path, with the parent keys kept correct.

Today PackedLeafWithout binary-searches the packed leaf. It returns nullptr when the key is missing, and also when the match sits at index 0, because the first key also appears in the parents. So every delete of a leaf's first entry goes through whatever the fallback does. I want to accept low == 0 as well and let the caller fix the parents. A new output parameter, new_first, points at the entry that becomes first (entries + size) when the removed one was at index 0, and is nullptr otherwise. I pass a pointer into the old image rather than rewriting parents inside this function, which keeps the function focused on building the new page.

Edge case: if the leaf holds a single entry, entries + size points past the last entry. The caller probably must check the count before using new_first, or this case should still fall back, and I need to look at that. All callers must change to pass the new reference and update the parent separator when it is set. The pointer must also stay valid while the old page is still live. Tests should delete the first key of a multi-entry packed leaf and then check that lookups through the parents find the new first key. They should also cover single-entry leaves, where new_first points past the last entry, and middle deletes, where new_first stays null.